The unwritable-folder helper is private to the sharing-flow test. Other tests need a folder that nothing can be created, renamed or removed in, even when they run as root, and today they would have to copy it. The log-capturing helper has a similar problem: it sits in a fixture header, not with the other shared test helpers. Both helpers should be available to any test from the common test support. A test should also be able to check easily whether a captured log contains a given piece of text.

Today `UnwritableFolder` sits in an anonymous namespace in the sharing-flow test. It sets the folder's mode to owner read and exec and sets `FS_IMMUTABLE_FL` through `ioctl`, because the mode alone does not stop root. It then probes by trying to create a file named "probe", and `ok()` reports whether creation was refused. That is why this test pulls in fcntl, linux/fs.h, sys/ioctl.h and unistd.h. `LogCapture` lives in a fixture header, so a test that doesn't use that fixture can't reach it without an extra include.

I'll declare `UnwritableFolder` in TestSupport.h and define it in TestSupport.cpp. The Linux headers then stay in one source file and don't spread to every test that includes the support header. I'll also tighten the helper while moving it. The destructor's `permissions` call currently uses the throwing overload, and a throw there would terminate the test run, so it will take an `error_code`. `setImmutable` will return early when `open` fails. Copying will be deleted, because two copies would each restore the folder. The probe becomes ".probe", so it is less likely to clash with a file a test expects.

`LogCapture` moves into TestSupport.h, which then needs mutex, vector and Log.h. It also gets a `contains(text)` check. The fixture header probably includes TestSupport.h already, but I need to confirm that so its users still compile. The sharing-flow test keeps `FileSizeLimit` locally and drops the Linux includes. It must still find `UnwritableFolder` in `quiven::test`, and its cases should still skip cleanly when `ok()` is false, for example on filesystems that reject the flag.